The function that computes the span of view 2 is hard to follow. Loading the view's folders, opening the snapshot, choosing between the folder-index walk and the older capture-time scan, walking each member folder's range, and emitting the period keys all happen in one body. The fallback for a catalogue not yet upgraded even has its own early return that duplicates the final output step. I want the per-folder walk to stand on its own, and both read paths to end in a single shared output step. Behaviour must stay exactly the same.

Right now view2_span does everything in one body. It loads Lm_View2_Folders, runs "BEGIN;" and Read_All_Folders so that all folders are read on the snapshot of the rows, then tries to prepare Lm_Timeline_Span_Folder_Sql. If the prepare fails, meaning the folder index does not exist yet, it calls view2_span_by_time, calls add_period_keys and returns early. Otherwise it collects Member_Folders and walks each member's range of the index into day_runs, then calls add_period_keys again at the bottom. The fallback returns from the middle of the function, and add_period_keys appears twice. The folder walk is also buried under setup code, which makes it hard to reason about next to view2_span_by_time, its sibling.

My plan is to move the member-folder loop into its own static function that takes the prepared statement, the folders and the runs, mirroring the signature of view2_span_by_time. It returns rc when rc is negative and 0 otherwise, which matches how the loop already treats errors. view2_span then keeps the setup and uses one conditional to pick between the two readers based on whether the prepare returns 0. It checks rc once and calls add_period_keys exactly once.

I am keeping the prepare inside view2_span rather than moving it into the new function. The prepare is the signal for which path to take, so the choice stays visible in one place, and the statement's lifetime stays with the caller that owns the transaction. The comments need to change as well. The note about the missing index moves to the conditional, and the header comment of view2_span is shortened.

The rc handling needs care. The old walk returned on rc < 0 from Member_Folders and from each folder step. The new function must not let a positive rc from Member_Folders leak out, so it ends with an explicit return 0. In view2_span I test rc != 0, which is correct for both helpers, since view2_span_by_time already returns rc < 0 ? rc : 0. Tests should pin down identical period keys for an upgraded catalogue and for one without the folder index. They should also check that an error on either path propagates without writing any keys to out.